The report command is out of step with the other commands. It knows only `--text-db` and refuses any argument that is not an option, while the other commands share a common set of database options and a common way of taking reading input. Users should be able to point report at the same databases and give it reading input just as they do elsewhere.

Right now runReport declares its own `--text-db` option, parses with the generic parseArguments, and then fails with "report takes no arguments besides its options" if any positional argument is present. After the margins handling it calls SetTextDatabasePath itself, which is the only reason store/location.h is included here. That hand-rolled handling is why report drifts from the other commands. It covers one database option only and cannot take positional input.

Instead of adding more options by hand, I want to reuse what the persons command and the reading-input code already provide. I'll register the shared database options and parse with the reading-aware parser. That parser probably handles positional reading input and applies the database paths, so the local `--text-db` option, the SetTextDatabasePath call and the location include can all go. The blanket rejection of positionals has to go too. I still need to check that the shared parser rejects input it does not understand, so mistyped arguments are not silently ignored. The `--reading` requirement, the readingCommand lookup and the page settings stay as they are. A test should confirm that `--text-db` still takes effect for report, that the other shared database options are accepted, and that positional input is treated the same way as in the other reading commands.